The PNG writer stores pixel data in uncompressed deflate blocks, so its files are about as large as the raw pixels. The 256-pixel icon, roughly 262 KB of mostly repeated pixels, comes out at that size, when it should be a few kilobytes. The writer should actually compress, so that repeated pixels shrink the file. The output must still be a valid PNG that ordinary decoders read back exactly, and it must stay deterministic. The tests should prove this with a decoder we did not write, not with one that only understands our own narrow format.

Today the writer wraps the filtered rows in a zlib stream made only of stored blocks of up to 65535 bytes. The test helper `decode_stored_png` follows that exactly. It checks the zlib header bits, walks stored blocks checking LEN against NLEN, verifies Adler-32, and checks that every row's filter byte is 0. It also records `block_sizes`, and the round-trip test pins those sizes: 5 for 1x1, 65535 for 64x255, {65535, 54565} for 300x100, and so on. The round-trip test is built around there being no compression.

The cause of the bloat is simply that stored blocks never compress. I'll have the writer emit fixed-Huffman deflate blocks with back-references. Fixed codes need no code-length tables, so the encoder stays small and deterministic, while runs of identical pixels still shrink a great deal. Dynamic Huffman tables would compress better, but they bring far more code than an icon writer needs.

Once the encoder emits Huffman-coded blocks, the hand-written stored-block reader in the test is useless. I could extend it into a full inflater, but then our encoder would be checked by a decoder we also wrote, and a shared misunderstanding of the spec would pass unnoticed. So I'll decode with SDL_image. The test keeps parsing the chunk layer itself: signature, exact chunk sequence IHDR/IDAT/IEND, CRC on each chunk, the 13-byte IHDR with its 8-bit RGBA fields, and no trailing bytes. It then hands the bytes to `IMG_Load_IO` over `SDL_IOFromConstMem`. The resulting surface goes through `sdlx::toImage`, which probably yields ARGB words; the helper unpacks each word into R, G, B, A bytes using shifts of 16, 8, 0 and 24 so the result compares against `Image::rgba`. That means including the SDL shell header. I also need `pixelart/scale.h` for the new icon case. The surface may be null, so the helper must only destroy it when it isn't. I'm assuming `toImage` copes with a null surface and gives an empty image, so the test fails on the size checks instead of crashing. I should confirm that.

The round-trip test loses its block-size expectations and is renamed. It still runs the same sizes, from 1x1 up through 64x510 and 300x100. Those cover the smallest input, data past the 32 KiB deflate window, and both few and many repeats in the gradient. For each size it still checks width, height, exact pixels and byte-identical output on a second encode.

Edge cases for the encoder itself belong to its own code. Match lengths top out at 258 and distances at 32768. The length-code extra bits must be right around code 28 (length 258, no extra bits). Deflate bits are packed least significant first, while Huffman codes go in most significant first. The final block must be flagged, and the Adler-32 still has to follow the stream. A foreign decoder catches any slip in these.

Beyond the round trips, the test should pin the point of the change. It scales the icon source to 256 pixels with `scale_nearest(load_art(BRAMBIX_ICON_SOURCE), 256)`, encodes it, and checks the PNG is under 8000 bytes and decodes back to identical pixels. That bound would fail by a wide margin with stored blocks, so it guards against quietly losing compression. It is also loose enough not to break when match finding changes in small ways.